The test harness for the tax simulator starts its server process and reads the listening port off its stderr with inline code. Other test helpers that launch child servers need the same start-and-wait logic. It should live in one shared place instead of being copied into each helper.

Right now the TaxSim constructor does the whole launch itself. It sets the read channel to standard error and starts the taxsim binary with --port 0. It expects the process to start within 5000 ms. Then it loops on waitForReadyRead, looking for a line that contains "listening", and parses the number after the last colon until port_ is nonzero. Finally it expects the port to be nonzero. None of this is specific to taxsim except the program path and its arguments. Other child servers in the tests probably print the same kind of line, and copying the loop into each helper would let the copies drift apart.

So I am moving the launch into a shared helper, startListening, declared in childserver.h. It takes the QProcess, the program path and the argument list, and returns the port. TaxSim then only assigns port_ from it. The helper has to keep the current behaviour: read from stderr, use the same 5000 ms waits, and keep the EXPECT checks so that a failed start or a missing port is still reported. Any other helpers with similar loops still need a look. Existing TaxSim-based tests should pass unchanged, which shows the behaviour is the same.